The platform filesystem layer can stat a path and test for regular files or directories. It cannot report status for an already-open stream, create a directory, or remove a file. Callers that need these have no portable wrapper and must reach for raw POSIX calls.

Today the header declares plat_stat-style helpers, plat_is_regular_file and plat_is_directory, all keyed on a path. Code holding a FILE* has no way to get the same PlatFileStatus without reopening by name. Creating or deleting filesystem entries is not wrapped at all. I want three small functions that follow the existing pattern: bool return, false on failure. The fstat wrapper fills mode with type_bits plus the permission bits masked by 07777, and size, exactly as the path version presumably does. That way callers can compare against PLAT_S_IFMT the same way. The header now needs <cstdio> for FILE.

For mkdir I pass 0777 and let the umask trim it. I document that an existing directory counts as failure with errno set, so callers can check for EEXIST themselves. Remove uses unlink rather than std::remove so that it refuses directories, which std::remove would delete on POSIX. Null pointers return false; in that case errno is not set, which is worth noting. Tests should check that fstat on a temporary file gives a regular-file mode and the right size. They should also check that mkdir succeeds once and then fails with EEXIST, and that remove rejects a directory.